Two problems in the spreadsheet import dialog. First, every change of sheet, header row or columns starts a new reader while the old ones may still be opening the file. With a big workbook, several copies can sit in memory at once, and stopping does not reach a reader that is still opening the file. Only one reader should run at a time, and a stop should cut the open short. Second, a file with more entries than the list can hold is written in full, so the list's fingerprint covers people who can never win. Importing should ask first, then write only the entries within the capacity.

Today `stopReading` sets the shared stop flag and moves `thread_` into `retired_`, pruning the ones already finished. `startReading` then creates a fresh reader straight away. Each retired thread keeps running until it notices the flag, and the destructor waits on all of them. The flag is only consulted by the row-reading callback after `file.open` succeeds. A reader stuck opening a large workbook cannot be stopped, and quick changes of choice pile up readers, each holding its own copy of the file. `outcome->stopped` is also set only inside the successful-open branch, so a stop during opening would look like an ordinary outcome.

I want exactly one reader alive at a time. The retired list can go. `stopReading` only raises the flag. A `readerBusy_` flag is true from the thread's start to its `finished` signal. If `startReading` runs while a reader is busy, it records `restart_`, bumps `generation_` so any late progress or result from the old reader is ignored, disables OK and says the previous reading is stopping. A new `readerEnded` slot is connected to `QThread::finished`. It clears the busy flag, waits on the thread, which has already said it is ending so the wait is short, and starts the pending read if one was asked for. The alternative the old code suggests is waiting synchronously in `stopReading`. That would block the window, which is exactly what its comment warns against, so I keep it asynchronous and defer the restart instead.

For stopping to be prompt, the stop must reach the open as well. I hand the flag to `SheetFile` through `setStop` before `open`. How `SheetFile` checks it during opening still needs to be written and looked at on its side. I move `outcome->stopped = *stop` outside the open branch so an interrupted open reports stopped. With the flag reaching every loop, the destructor can simply raise it and wait on the single `thread_` if there is one.

A small fix goes in along the way. When the column field names no column, `startReading` returns early but left `reading_` as it was. It should be false, because nothing is reading. The restart path shows that the busy early return comes before the columns check, so a bad column entry is only reported once the old reader has ended and the restart runs.

On capacity, the summary currently claims the extra entries are ignored on load, yet `accept` writes `fileBytes()`, which holds every entry. I change the summary to say the import will ask about dropping the rest. In `accept`, when `overCapacity()` is positive, a second confirmation gives the entry count, the capacity `kParticipantCapacity` and how many are cut. Declining returns without writing. What gets written is `bytesWithinCapacity()`, the bytes cut where the first entry past the capacity starts. This needs `ListImport` to record that offset while building the bytes. The command-line import should follow the same rule: refuse unless cutting is explicitly allowed, and write the cut bytes too.

Tests should pin several things. Changing choices rapidly never leaves more than one reader running, and the last choice is the one read once the old reader ends. Results tagged with an older generation are dropped. A stop during opening yields a stopped outcome. Closing the dialog mid-read returns promptly. For capacity: an over-capacity file writes exactly the first capacity entries. Declining the prompt leaves the list untouched. A file within capacity still writes all its bytes.